Loading a crowded sketch page is slower and more memory-hungry than it should be. Every shape stores its points as one long attribute text, and reading it makes a separate string copy of each point and of each number in it. A page can hold hundreds of thousands of points, so these copies add up. Points should be read without that overhead. Every file must still load exactly as it does now: the same point count, coordinates, clamping and curve and lock flags, including for empty, malformed or out-of-range entries.

Today SketchShape::readXml splits the Points attribute on ';' into a QStringList, and each part is handed to the SketchPoint(const QString &) constructor. That constructor splits the part again on ',' into another QStringList, then reads x and y through xmlTextToFloat and boundedCoordinate and checks the flag fields. Each split allocates a new QString for every piece. This is fine for one point from a clipboard, but on a large page it means millions of small allocations that are thrown away almost at once.

The fix is to work on views of the original text. readXml can use splitRef to get a QVector<QStringRef>, and SketchPoint gets a constructor that takes a QStringRef and splits it into QStringRef fields. The QString constructor then delegates to the new one, so the clipboard path and the file path share one parser and cannot drift apart. I am not replacing the split with a hand-written character scanner. Keeping split with Qt::KeepEmptyParts keeps the field counting exactly as it is, which is the behaviour I must not change. The QString-based reads of the number and flag fields need QStringRef counterparts. I still need to check whether xmlTextToFloat and the flag parsing already accept a QStringRef or need an overload. Any overload must keep the current rules for whitespace, exponents and non-numeric text. The header also needs a comment for the new constructor.

The risky cases are the awkward inputs. There are empty parts between or around semicolons, and parts with fewer than two fields, which should give an origin point. There are fields that are not numbers, hex-like text, exponents, and padding spaces. There are values beyond float range, infinities and NaN, which should come out as zero before clamping. There are flags written as "2", "01" or " 1", and extra trailing fields. A view can make any of these read differently than a copied string would.

The test should compare the shape read from the attribute against a model built from whole strings. Split the text on ';', check pointCount equals the number of parts, then for each part split on ',' and compute the expected point. Each coordinate is toFloat, zero if that fails or gives a non-finite value, otherwise passed through boundedCoordinate. Curve is set when the third field's toInt equals 1, and locked when the fourth field's does. That needs model/coordinates.h in the test. Data rows should cover plain points, flag variants, empty parts, non-numbers, exponents with spaces and infinities, far-out values, and extra fields.